The same do-nothing implementation of the UI port is copied into a benchmark, a fuzzer, a CLI helper and a test driver. Each copy carries roughly twenty empty overrides that have to be edited by hand whenever the interface changes. One shared silent UI should serve all of these tools, and each tool should keep only the behaviour that makes it different.

This benchmark file defines its own SilentUi in an anonymous namespace. It derives from UiPort, and every method does nothing. askOkCancel returns Ok, askYesNo and askYesNoCancel return Yes, the file choosers return empty strings, progressPosition returns 0, and the busy and progress calls are no-ops. The fuzzer's NoUi is the same class. The CLI's QuietUi and the check test's NoUi repeat the same empty chooser, busy and progress overrides and differ only in a few methods. Adding a method to UiPort therefore means editing every copy.

I'll delete the local class and include shell/silent_ui.h, which provides varnok::SilentUi. `using namespace varnok` is already in effect, so the unqualified name should still resolve. That only works if the shared class keeps the same defaults (Ok/Yes answers, empty paths, position 0) and stays non-final with virtual methods. The other tools override some of its methods: QuietUi forwards info and the questions to its inner port, and the test's NoUi declines every question. I need to check that the header compiles on its own. The build should confirm the benchmark still links and that no leftover name clashes remain.